The benchmark harness reports join bursts and heartbeats in terms of wall time and server CPU, but says nothing about page faults. On the virtual machines the service runs on, touching a fresh page for the first time is among the most expensive things the server does. A burst of joins grows the heap by tens of megabytes, so CPU time alone cannot show how much of a join's cost is fault handling. I want the join and heartbeat figures to also report the server's minor page faults: per burst, over all bursts, and per heartbeat answer.

Today nodes_main samples the server's CPU seconds through process_cpu_seconds before a burst of joins and again after it. It prints joined, failed, join_seconds, server_join_cpu and a few counters as "key value" lines. The driver's run_join_bursts then reads those values back with number() and sums them across repeats. The heartbeat phase works the same way. It takes a CPU reading, subtracts an idle share scaled by the phase's length, and divides by the number of answers. None of this says how many pages the server faulted in. That is exactly the figure needed to judge whether handing the heap its pages in one batch, instead of at first touch, makes a difference.

The counter comes from a new process_minor_faults in the bench helpers. It reads field 10 of /proc/<pid>/stat for all threads together and returns 0 once the process is gone. It is shaped like process_cpu_seconds, so I can use the same pattern everywhere: take a reading before, take one after, subtract. I considered deriving the figure from RSS growth, since status_kib is already read for VmRSS and RssAnon. I decided against it. RSS grows by the resident pages, but it does not count the traps taken to get them, and the traps are the cost I care about. I also stay with minor faults only, because major faults should not occur for anonymous heap growth.

For the join burst I take faults_before next to cpu_before. The delta goes out as server_join_faults in the same printf that emits the other join figures, which keeps the output in one block for the parser. In the heartbeat phase I take the reading next to the heartbeat's own cpu_before. I do not subtract an idle share here. An idle server should not be faulting, and unlike CPU there is no measured idle rate of faults to scale. The delta is divided by the same answer count as the CPU figure. I factor that divisor, the max of 1 and the number of recorded round trips, into a local so both figures use it, and print the result as heartbeat_server_faults.

On the driver side, run_join_bursts gains a faults accumulator. Each burst line now also prints faults per join, the per-burst count over max(joined, 1). The summary line prints total faults over total joined, with the same guard. The summary line in main for heartbeats appends page faults per answer. Keys that are missing would come back from number() as whatever its default is, probably 0, so older outputs should not break the report. That still needs a check.

Edge cases: if the server dies mid-run, the after-reading is 0 and the delta turns negative. CPU readings have the same weakness, and the run is already marked as failed in that case. The guards against dividing by zero cover a burst where nothing joined. A comm name containing ')' is handled because the parser searches from the last ')'.

There is no unit test for the benchmark output itself. The allocator change that pre-populates the pages the main heap grows by carries its own test, which checks with mincore that those pages are resident before they are touched. What I should confirm by hand is that the new keys parse, and that server_join_faults per join is plausible, on the order of the pages a session's blocks take.